Several shell test files each carry their own copy of the same setup. They build the built-in grant from the built-in config and grant JSON. They parse call arguments from JSON text. They wrap a reply in a promise and future. The copies have already started to differ. Some dereference a failed parse or context blindly, so a bad fixture can crash a test instead of failing it cleanly. I want these pieces to be shared across the shell and command tests. A setup failure should then show up as an ordinary test failure with a clear message.

In this application test, the fixture constructor calls a local builtin_grant(). That function runs build_context on the built-in config and grant JSON, EXPECTs success and then returns context->grant without checking. invoke() dereferences CallArgs::from_text blindly and builds its own shared promise whose responder sets the value. The desktop plugins, navigation, grant, HTTP bridge and registered-commands tests repeat the same grant, argument and reply plumbing in slightly different forms. So the real problem is duplication, plus unchecked dereferences when a fixture is broken.

I'm moving these into a shared test header, shell_env.hpp, in a kithward_test namespace. builtin_grant() returns a default Grant when the context fails. call_args() EXPECTs the parse to succeed, reports the text along with the error, and falls back to empty CallArgs. reply_future() returns a responder and a future as a pair. Here, invoke() then unpacks that pair with a structured binding and passes the responder into Call. I return std::move(future), because a structured binding name isn't implicitly moved on return.

I'm not changing the threading. A reply from another thread still resolves the future, and wait() is untouched. The other test files switch over at the same time, and each drops the context.hpp include or the CallArgs using-declaration it no longer needs. RegisteredCommandsTest needs the same-thread case, so a small dispatch_here helper should record whether the call was handled and what the reply was. The concurrency assertions in this file should keep passing as they do now. A malformed argument string should now fail with a message rather than crash.